The configuration read that the CLI, the reference check, the commissioning report and the tests use is a separate model-level routine, not the read the editor runs when the user presses its read button. The two can drift apart, and then what the tests and reports check is not what the user gets. Every caller should go through the editor's own read, so there is one read path. Callers that need real data must still refuse a unit without a configuration. The pty tests should exercise that same read against the simulator.

Today this pty test file, like the other callers, includes model/read_configuration.h and calls ReadConfiguration on the bench's context. I want it to call the editor's read action instead, PrecistClick from model/editor_read.h, which takes the same EditorTransferContext and returns a bool. Then the thermocouple read, the not-linearized Pt100 read and the read that fails part-way all run through the path the editor button uses. The other option is to keep ReadConfiguration as the shared entry point and have the editor call it. That would leave tests pinned to a function name rather than to the user's action, so I point every caller at the click handler.

One consequence matters to callers. A blank unit is a read that succeeded and said so, so the call can return true while ctx.state.ValidConfiguration is false. The reference check and the commissioning report have to check that flag too, or they would go on with whatever range the editor showed before. The CLI already checks it after the read. In this file, the fault test still expects false, and it expects the no-configuration message before the single failure message.

The not-linearized Pt100 image sets only a few bytes over the factory image and currently leaves byte 401 unset. A real configuration always has its error current, and the editor's read probably decodes that field and would reject or mis-show an image without it. So I set image[401] to 1 to keep the fixture realistic. The test should still show RangeEnd near 100 and the three-wire connection text, and the thermocouple test should still show caption "12" with no messages.